Turning the mouse wheel over the memo page slider should move exactly one memo per notch, whatever lines-per-notch the desktop is set to. Today it can jump several memos at once. Smooth or high-resolution wheels that send partial notches should also work and add up to whole steps.

Today the form's eventFilter handles the page slider only when barPosi_ has focus and the pointer is somewhere else. In that case it divides angleDelta().y() by 120 and triggers one single step per whole notch. Any partial delta from a high-resolution wheel or touchpad rounds down to zero and is lost. When the pointer is over the slider itself, QSlider's own wheel handling runs, and that handling scales by the desktop's scroll-lines setting. So the same notch moves a different distance depending on where the pointer is.

I will put the rule in PageSlider::wheelEvent so that both paths go through it. The slider accepts the event and adds the delta to a wheelRemainder_ member. It then triggers SliderSingleStepAdd for each 120 downward and SliderSingleStepSub for each 120 upward; downward means towards the newest memo. Leftover delta carries over to the next event, and turning the other way cancels it.

The special case in the filter then goes away. The forwarded event probably reaches the slider's wheelEvent through the general path, and I need to check that. Once the slider does the stepping, one notch must not be counted twice. To prevent that, the filter skips events whose pointer lies outside the receiving widget, such as copies a scroll area passes to its scroll bar.

Tests should cover these cases:
- three deltas of 40 give one step;
- a delta of 240 gives two steps;
- a delta of -120 adds one step;
- the result is the same with the pointer over the slider or with the slider focused and the pointer elsewhere.